The help window tests check that each page shows its image, skipping the spots where the window paints over it. Today the test works those spots out itself and hard-codes the key cap's rectangle. That rectangle is masked on every page, even on the second page or with no hotkey, where no key cap is drawn. A stray drawing there would go unnoticed, and the test breaks if the cap moves. The window itself should report where it draws on the current page, so the tests follow it exactly.

The test file has a free helper that builds the list of areas to skip in `showsImage`. It takes every `line.rect` from `help.lines()` and always adds the fixed `QRect(340, 210, 134, 24)` for the key cap. So the first-page check, the second-page checks (both the positive HELP2 check and the negative HELP1 check), and the check after the hotkey test all mask that rectangle. Yet `keyCap()` is empty except on page 1 with a hotkey in force. On the other pages the comparison ignores pixels the window should leave as the plain image. The cap's position also lives in two places: the dialog and the test.

I want `HelpDlg` to answer the question itself, since it already knows its lines and whether it shows a key cap. A const `drawnAreas()` on the dialog collects the line rects and adds the key cap area only when `keyCap()` is non-empty. It uses the dialog's own cap rectangle rather than a copy. I could instead keep the test helper and make it check `keyCap()`, but that still duplicates the rectangle. Putting it on the dialog also lets other tests use it. The header needs the declaration with a short comment. The test helper goes away, and every call site switches to `help.drawnAreas()`.

The edge cases are the pages without a cap. On page 2 the mask now holds only the line rects, so the HELP2 check tightens. The negative HELP1 check is probably unaffected in practice, because the two images differ well outside the masks. With no hotkey set, page 1 also gets no cap mask. The existing assertions should pin this down: page 1 with the cap masked, page 2 without it, and the reopened window back on HELP1. I still need to confirm that the page-1 checks run with a hotkey in force, so the cap case is exercised.